When a serial device goes away for good, for example a USB adapter that is unplugged or a line that hangs up, the port's event watcher today only backs off and waits. The application is never told that the line is lost, and the port stays "open" on a dead descriptor. The device should learn of the loss promptly so it can close the port, say why it closed, and retry later if asked to.

Right now Execute handles a Failed wait from m_waiter by calling BackOff(backOffMs) and looping again. That is fine for a failure that may pass, but a hung-up or removed device never recovers, so the thread sits there waiting and nobody on the user-interface side hears of it. The waiter is getting a LostCode() that holds an errno value when the failure is permanent. So after a failure I check that first. If it is set, I report it through a new OnLost callback and end the thread. Otherwise I keep the existing back-off.

The report cannot go through HandOver's BlockingQueuedConnection. The receiver will react by closing the port, and closing probably stops and joins this very watcher, so a blocking hand-over could deadlock. A queued connection lets the thread end right away. The queued lambda holds only a weak_ptr. If it is still pending at shutdown, it is destroyed while the event queue is locked, and a last strong reference dropped there would run the watcher's destructor, which could not post its clean-up then. While the port is open, the device's own reference keeps the watcher alive. The lambda also skips the call once m_terminated is set, so nothing is delivered after Stop. A test should cover these cases: a lost line calls OnLost exactly once with its code and the thread exits; a terminated or already-released watcher calls nothing; a transient failure still backs off.